The artwork tools that draw the programs' pictures each carry their own copy of the top-to-bottom gradient helper. The copies drift and must be kept in step by hand. One shared definition should live with the other common artwork-tool code, so every tool fills the same way.

This file defines a local `Vertical(top, bottom, a, b)`. It builds a QLinearGradient from (0, top) to (0, bottom), with `a` at 0.0 and `b` at 1.0. At least one other artwork tool has an identical copy. The only difference is the parameter names `from` and `to`. The shared header that every such tool includes already provides `WritePictures`, so it is the natural home for one inline `Vertical` with the same signature. Defining it `inline` in the header keeps it to one definition when several tools include it.

Here the work is to delete the local copy. `Edge` and the box-drawing code stay as they are, and the calls to `Vertical` should then resolve to the header version. I still need to check that this file includes that header. Otherwise it fails to compile, and I add the include. A leftover local definition would clash with the header one, so none can remain. The pictures these tools write should come out pixel-identical, and a byte comparison of the PNGs before and after would show that.